The device selection dialog keeps its priority scan area, start and length, in 32-bit sectors. On disks larger than 2^32 sectors, an area beyond that point cannot be named. The dialog should carry sector positions in full 64-bit form, matching the rest of the scanner.

CDevSelDlg stores priorityStart_ and priorityLength_ as std::uint32_t and hands them out through PriorityStart() and PriorityLength() as the same type. Around it, sector positions are moving to Sector64: directory runs, cluster votes, MFT runs, run-list entries and partition table entries. The run-list code now does 64-bit arithmetic and no longer rejects sectors that do not fit 32 bits. If the dialog stays narrow, a priority area on a large disk gets truncated before it reaches the scan. I widen both members and both accessors to Sector64 and keep their zero defaults.

Only the type changes here. Whatever code in the dialog fills these members, probably from user input or the selected volume's extent, still needs a check: it may parse into or clamp to 32 bits. Callers of PriorityStart and PriorityLength may also narrow the result and need the same look. A test should set a start past 2^32 and confirm it round-trips unchanged.